The print layout sources are formatted inconsistently. Some short functions sit on a single line, such as the colour-channel helpers, the LayoutSurface constructor and the simple setters and getters, while their neighbours use full braces. Long calls are also wrapped in different styles. I want the print code in one uniform layout: every function body on its own lines, and wrapping that follows one line-width rule. That keeps diffs and reviews clean and lets an automatic formatter be applied without churn.

In this file, colorRed, colorGreen and colorBlue, the LayoutSurface constructor that calls resetJob, setOrientation, setScaleMillimetres, scaleWidth and scaleHeight are each written as one-line bodies. The other functions around them, such as pagesText, printFailed, resetJob and newPage, already open the brace on the signature line and put the body on the lines below. The companion Qt surface file has the same mix in styleChanged, toPoints, drawingPdf, toDevice, toMm, painting, advance, lineSpacing and averageCharWidth. Its long expressions are also wrapped unevenly: the pdfLayout ternary is split even though it fits on one line, and the underline fillRect call is broken inside the QRectF arguments instead of before them. The cause is probably a formatter profile that allowed short functions on a single line, so the output depended on body length rather than on one fixed rule.

I am choosing to expand every short function and re-wrap at the column limit. The alternative, collapsing the longer functions into one-liners, would touch far more code and would not survive the next formatter run. The change is purely whitespace. No expression, signature or return value changes, so colour extraction, page scale and unit conversions behave exactly as before. Other print files probably need the same pass, and I still need to check them. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.